The source window marks every line that has a breakpoint the same way, whether the breakpoint is enabled or disabled. Users cannot tell from the source view which breakpoints will actually stop execution. Lines with a disabled breakpoint should look different from lines with an active one.

Right now TSourceWindow::Mark walks the debugger's breakpoints and, for each one whose address maps to a line in the shown file, pushes only that line number into breakpointLines_. It then hands the vector to the text view's SetMarks. The enabled state of each TBreakpoint is dropped at that point, so the view cannot draw enabled and disabled breakpoints differently. BreakpointLines() exposes the same plain ints.

I'll store a small pair of line number and enabled flag, TBreakpointLine, instead of a bare int. Because SetMarks in the source view needs that type, it belongs in the SourceView header, which I now include in place of the forward declaration of TSourceView. A parallel vector of enabled flags would be easier to desynchronise. SetMarks and its drawing code need to accept the new type. Any callers of BreakpointLines(), likely tests, still need a look. One line can hold two breakpoints, one enabled and one disabled, and how the view marks that case still needs deciding. A test should toggle a breakpoint's enabled state and check that BreakpointLines() reports the flag for its line.